In the Excel data import dialog, the "By Rows" / "By Columns" choice only takes effect on the next import. If I import and then switch the radio button, the text shown stays as it was. OK then stores that old text, not the way I chose. The shown text should follow the choice whenever it is made, including after an import. If the block cannot be written the new way, the dialog should say why and keep both the previous choice and the previous text.

Today the dialog's Save copies m_byRows->isChecked() into m_model.byRows. BlockText only runs inside ImportText, so nothing rebuilds m_text when the radio changes after an import. The model now keeps the imported block and offers ChooseByRows, which rewrites the text from that block or refuses through a box without touching byRows or the text. The dialog side therefore has to stop writing byRows in Save and instead call ChooseByRows from each radio's toggled signal. I react only to the button that becomes checked, so each switch is handled once even though the other button fires an unchecked toggle too. Around the call I do Save first, so the typed id is not lost, and then Load. That Load matters on refusal: it puts the radio back to the model's choice.

Load itself calls setChecked, which would re-enter the handler. I block signals on both buttons with QSignalBlocker for the duration of Load. A test should pin down the model behaviour. Switching after an import rewrites the text, and OK stores what is shown. The cut notice appears only at the import, not on a switch. A way that refuses the block, such as a short first row read by columns, shows the bad-cell message and leaves byRows and the text unchanged.